The DWG reader drops paper-space viewport entities and does not read layout objects or the active view. A drawing with paper-space sheets comes out with no viewports, no way to tell which block holds which layout's entities, and no record of the view that was current. I want viewports, layouts and the active view read and exposed, so callers can rebuild sheets and open drawings at the saved view.

Today the per-entity handle data that must be resolved after parsing goes into the EntityLinks variant: TextLinks, InsertLinks, MultiLeaderLinks and the rest. VIEWPORT has no entry there, and RawTables collects layers, styles, block headers and image defs but nothing for layouts or views. A viewport's data stream gives the count of frozen layers, and its handle stream then gives that many layer handles plus a clip-boundary handle. I'll add a ViewportLinks alternative that holds frozenCount, the frozenLayers handles and clipBoundary, so the handle pass knows how many to read. For layouts I'll add RawLayout. It keeps the object's own handle and its blockHeader handle next to the parsed Layout, so entities can be matched to a layout later through the block record.

The active view goes into RawTables as a SavedView. A drawing can have several "*ACTIVE" viewport records, and I'll keep only the first. VIEWPORT also needs a new EntityType, whose name goes at the end of the names table so the static_assert against Count_ still holds. Frozen-layer handles that resolve to no layer probably need to be skipped. Tests should cover a viewport whose frozen handles match frozenCount, a layout linked to the right block header, and a file with more than one *ACTIVE record to confirm the first one is taken.